Switching snapshots does not reliably make an undo step of its own. If the switch falls inside the gesture merge window of a previous edit, or comes from the host or the unit with no gesture at all, it is folded into the edit before it. Undo then cannot return to the row that was left with the values it had. Every snapshot switch, from any source, should end the current step and begin its own. It should never leave an empty step behind, and it should make no steps while undo is suspended.

Right now a step is created only in paramGestureChanged. That happens when no gesture is open and more than mergeWindowMs has passed since lastGestureTime. A snapshot switch that arrives without a gesture, or soon after another edit, is merged into that edit's step. I plan to move the step-creating logic (trimming the redo tail, copying the current entry, advancing, and dropping the oldest entry at maximumEntries) into a private helper. Both the gesture path and a new public entry point will use it. The params manager will call the entry point before it writes the snapshot selector.

One edge case needs care. A gesture on the selector may already have begun a step. I detect that case because the current entry equals the previous one, meaning nothing has changed yet. In that case I reuse the step rather than append another. The recall of the new row happens a turn later, so I refresh lastGestureTime to keep it inside this step. I also publish the undo state afterwards. The call does nothing while suspended.

Undo replay has to make the recalled row hold the entry's values, so the recall does not write in different ones. Tests should check that one step is made per switch, that a selector gesture produces no empty extra step, and that the current index stays bounded by the maximum.